When a backup file is restored, the restored key's values come back in whatever order the registry leaves them, not the order the backup saved them. A restored key should list its values in the order the backup recorded. Ordinary text imports should keep their current behaviour.

Right now ImportBackupFile reads the file, turns it back from its stored form, and hands it to ImportRegistryText. That path decodes the text and parses it into a default RegistrySink, which just calls setValue. Setting a value that already exists leaves it where it was. So when values are restored over a key that still holds some of them, the backup's order is lost. The sink is going to take a textOrder option. With it set, the sink deletes each value before setting it, which moves that value behind the key's other values. After all the sets, the values end up in the text's order.

I don't want ImportRegistryText to change, so I'll add a private importText helper in the anonymous namespace that takes the flag. ImportRegistryText passes false, and only the backup path passes true. The sink's delete has to treat ERROR_FILE_NOT_FOUND as fine, since the value may not exist yet. A test should restore a backup over a key whose existing values are in a different order and check the order when the values are enumerated. It should also check that a plain text import still leaves existing values in place.